Under Wine, the Windows tests that give files hidden or system marks together with read-only fail when not run as root. Wine keeps the hidden and system marks in an extended attribute, and only root may write that on a read-only file. The tests should set any combination of marks reliably on Wine as well as on Windows, so the suites pass for ordinary users.

The swap tests call SetFileAttributesW directly with the case's marks, falling back to FILE_ATTRIBUTE_NORMAL when a case has none. In the refusal test, the marks go straight onto the save file. When a case combines read-only with hidden or system, Wine may refuse the single call, because it writes the other marks into an extended attribute on a file that is read-only. A helper in the shared test utilities avoids this. It first applies every mark except read-only, using NORMAL if nothing is left, and then applies the full set. I replace the raw calls here with that helper. The save suite's direct call changes the same way. The production TemporaryFile gets the same ordering: it creates the file without read-only and adds that mark only at commit.

The helper already treats zero as NORMAL, so the inline ternary in the marks-and-spelling test goes away. The refusal test keeps its guard on c.saveMarks, so a case with no marks still never touches the save file. A helper is better than repeating the two-step sequence at each call site, since the Wine explanation then sits in one place. The existing cases, with read-only plus hidden or system, already pin this down, and they should now pass under Wine without root.